The automap marks nothing for pictures hung on walls (objects of type 18). When a player maps a room with such a picture, it should show as a small mark on the wall side that holds it. That lets players find these wall features again from the map.

The ICellObjects interface gives the per-tick passes, the surroundings and the 3D view what they need about a cell object, and its defaults do nothing. The automap source reaches objects through this interface, but nothing in it says what, if anything, an object should draw on the map. I want a MapMark(objectIndex) virtual that returns a CRecordHolder pointer, the object's first texture-set picture, and defaults to nullptr. That keeps the fake objects used in tests, and any other implementers, working without edits. A forward declaration of CRecordHolder is enough here, so the header pulls in no new include.

Only CGameViewWorld overrides it. It returns null unless the object is type 18 with a non-zero first picture id, and it loads that picture when first asked for it. The automap source then asks about both object slots on each of the four sides, skipping kNoCellIndex, and fills sideMarks.

A test should check that the cellar has exactly one mark: on side 2, at y = 0, and it is the wall picture. It should also check that the drawn map changes only inside that 10 x 10 mark square.